Parts of the source are not laid out the way the project's current formatting rules want. Long expressions are wrapped too early, and some short functions sit on one line. Bring the code into line with the formatter so automated format checks pass and later changes don't pick up unrelated layout noise.

The range helpers, CheckedFromWhole and CheckedIndex, build their RangeError messages by concatenating strings. Those expressions are split across lines at a narrower width than the formatter now allows. The same early wrapping shows up in WhatHouseIn elsewhere. In that file, WrapHouse and SignStartLon are also written as one-line bodies, which the rules probably no longer permit. The cause is probably a change in the formatting configuration: a wider column limit and no single-line short functions.

I'll run the formatter rather than hand-edit, so every affected file ends up consistent with the tool's output. The changes must be purely about whitespace and line breaks. Message text, the bounds checks and return values stay exactly as they are, including the sizeof-dependent upper bound in CheckedFromWhole. I still need to look over any other files the formatter touches. For testing, nothing changes at runtime. The existing tests on the RangeError messages should pass unchanged, and a format check in CI should report a clean tree.